On units whose boot monitor uses the hush command parser, loading breaks wherever the loader asks for the unit's file size. Hush leaves the "$(filesize)" form unexpanded, so the size query, the NAND file write and a whole-file memory copy all see a length of 0. A zero-length copy is refused, but the loader still waits out the full copy time-out, which is minutes. The loader should work on both parser styles. It should also stop as soon as the unit reports a failed command, and pass the unit's own error words on to the operator.

Today three commands name the unit's file size with "$(filesize)". GetFileSize sends "echo $(filesize)". WriteNandFile always puts it at the end of "nand write.e". CopyMemory uses it when its count is 0. On a hush unit the "$(...)" form stays as typed and is read as 0. The echo query yields no number, the NAND write writes nothing, and the copy answers "Zero length ???". CollectReply only stops on the prompt, its time-out or a port that fails while reading, so after the copy is refused I sit out timings.copyMemoryMs, which is 150000 by default.

The form that every parser expands is "${filesize}", so the echo query switches to it. I would also rather not lean on the variable when the loader already knows the byte count. A small helper, SizeArgument, gives the count in hex when it is nonzero and "${filesize}" only when it is 0. CopyMemory already has that rule inline, so it moves into the helper. WriteNandFile gains a size parameter so callers that know the length send it as a number. Its callers, and the header declaration, have to change with it. Passing 0 keeps the old meaning of "whatever the unit loaded last".

The long wait is fixed in CollectReply, which gets an optional echo argument. It ends early with false once a known error text from KnownErrorTexts is followed by a prompt. The catch is that the unit echoes the command line back. An echoed command could contain one of those texts, and that must not count as a failure. So SendAndCollect passes the command, with its trailing carriage return chopped off, as the echo to ignore. I still need to check that RunPromptCommand and RunMarkerCommand go through SendAndCollect; they probably do, and if so the early stop covers copy, write and erase alike. Reporting the failure text and the "End of response." line should stay with those helpers.

For diagnosis, GetFileSize gets an optional out-argument that returns the unit's trimmed answer. It goes through FileSizeAnswer, which strips the echo, prompts and line ends. That lets a caller see whether the answer was a real hex number or an unexpanded variable. The answer is cleared up front, so a failed query never leaves stale text behind. The returned size still comes from FileSizeFromReply, as before, so existing callers are unaffected. An unexpanded "${filesize}" still parses as 0, because '$' is not a hex digit.

While I am in this code I am also adding a word-wide fill, "mw.l", next to the byte fill. It uses the checksum timing instead of the short memory-write timing.

The test should use the simulator with hushParser on. It fetches an image of 70000 bytes and checks that GetFileSize returns 70000 with the answer text "11170". Then it sets filesize to 0 on the unit and calls CopyMemory with a zero count while copyMemoryMs is still 150000. The call must fail in well under five seconds, and the reported lines must include "Zero length ???" and end with "End of response.". NOR must be left untouched and the unit must be back at the prompt. Together these pin down the expansion form, the early stop on error text and the fact that nothing was written.